Walking a large tree on POSIX costs more system calls per folder than it needs to. Every folder below the walk's top gets a statx just to place it on the file-system chain and read its modification time, even when the run applies no minimum age. Every file size is looked up again by path, even though the walk already holds the folder open. Scans of deep trees should take only the calls the run actually uses, and no results should change. That includes how protected folders and mount points are decided.

Today the FileSystem interface gives a walk three things. listNamed lists a folder by its path, listBelow lists a subfolder of a folder already held open, and fileSize reads a file's size by folder and name. Every Listing is expected to carry `modified` and, where the platform tells it, `identity`. On POSIX each folder is placed by looking at it, with one statx of the open folder compared against the parent's device. So every listing pays for that statx and for the modification time, whether or not anybody reads them. fileSize also looks the folder up again by path instead of using the descriptor the walk already holds.

I want the engine to tell the file system up front what it will look at, and the file system to drop work nobody needs. I'll add a small WalkNeeds value with fileSizes and modificationTimes, both true by default and comparable, set through expectWalk and reset by endWalk. I'll also add fileSizeBelow, which takes the held folder, and listNamedHeld, so the top of a walk comes back held as well. All three get default bodies that fall back to the existing calls or, for expectWalk, do nothing, so other file systems keep working without changes. The Listing contract loosens: sizes are always answered, but below the top `modified` may be unset while times aren't needed. Identity on POSIX is promised only for a folder listed by its path, the walk's first listing, not for one listed below a held folder. I'll update that comment to match. The POSIX side replaces per-folder placement with a mount table looked up once from the top's real path and read again when the kernel reports a change. isProtected still looks at the disk itself.

Edge cases: listNamedHeld must clear `hold` when it can't hold the folder. A folder removed while the walk runs must not confuse the real-path lookup. Entries of unknown type get a fallback stat. Tests should pin down that listings below the top leave `modified` unset only after expectWalk turns times off and fill it again after endWalk. Sizes from fileSizeBelow must match fileSize. Mount points and lost+found must stay protected with the new placement.